The options test for convolution reverb checks only bookkeeping. After a user picks an impulse response and then cancels, the test confirms the reverb instance still reports the IR as loaded, with the right path, and that the path is saved. It never checks that audio actually changes. A loaded-but-inert convolution stage would pass unnoticed. The test should also show that a stereo tone run through the convolution stage comes out audibly different from the plain tone.

Right now the test asserts `ir_loaded()` and `ir_path()` on `ConvolutionReverb::instance()`, then restarts and checks the saved `ConvolutionIR` setting. None of that proves the DSP does anything to samples. I want a listening check placed before the restart, while the IR is known to be loaded. I'll write a one-second, 22050 Hz, two-channel, 440 Hz tone from `test_files::tone_wav` into the test root. Then a small helper will open it as a decoding float stream twice: once bare, and once with `convolution_dsp` attached through `BASS_ChannelSetDSP`. Each time it pulls a fixed buffer with `BASS_ChannelGetData` and frees the stream. Going through real BASS streams rather than calling the reverb object directly exercises the same DSP callback that playback uses.

There are a few edge cases. `BASS_ChannelGetData` can return -1 on failure, so the helper treats that as empty. The two pulls must be the same size and non-empty before comparing, otherwise a failed read could be mistaken for "different". The helper also expects a non-zero stream handle. For the comparison I'll use the mean absolute sample difference and require it to exceed 0.01. That should tolerate rounding while still catching a passthrough. The check needs `<cmath>` for `std::fabs`.